A project applied from the editor window can be accepted even when the saved host state it produces would go past what the state reader accepts on reload. The reader now gives all the JSON payloads in a state one shared budget and drops any payload beyond it. So an oversized project, or one that pushes the live pattern or the Revert baseline over the budget, saves and then silently loses parts when the session reopens. Before such a project is applied, the processor should be able to report whether it will fit, and fail with a clear message if it will not.

Right now `writeState` takes `modelLock` and fills a `HostStateDocument::WriteValues` inline from `liveEngine` and `session`: the selected section, the fields, the channel map, the sectioned project and the active chain. It then calls `makeChunk`. Nothing can ask what a proposed project would cost before it is committed. Since the reader spends one budget across the project, live pattern, fill base, chain and baseline, a project that is fine alone can still crowd the other payloads out.

I'll move the gathering into its own `gatherStateValues` that returns the values, so `writeState` and a new check both build from exactly the same data. The check, `checkProjectFitsState`, takes the lock, gathers the current values and then changes them the way applying from the window would. The live project becomes the staged baseline unless the buffer is already dirty with a baseline set. The dirty flag is set. The project is swapped in and normalised. Empty sections get one blank pattern. The active chain comes from the active section, and the live pattern is the first pattern of that chain. Then it asks `HostStateDocument::savesWithinBudget` and returns ok, or a fail carrying `projectTooLargeForStateMessage`. Simulating the real write seems better than measuring the project alone, because it also counts the baseline and the live pattern, which would otherwise go unaccounted for. `modelLock` is probably re-entrant, since `juce::CriticalSection` is, so taking it in both places is fine.

The header needs the declarations, `savesWithinBudget` and the message constant have to exist, and the window should call this check before it applies. Tests should pin down a project just under the budget passing and one just over failing. They should also cover an existing staged baseline being kept rather than replaced, and empty sections being filled in before the state is measured.